A sort sent to a remote fetch can carry an item count or a column number larger than a query description can hold. It is then written out truncated instead of being kept local. Such sorts should stay above the fetch. Removing duplicate sort columns should also stop slowing down quadratically on long lists.

Right now the SQLRSSort constructor removes repeated column specifications by searching a std::vector linearly for each one. That is quadratic in the length of the list. The sort push-down on the network fetch writes the element count with static_cast to std::int16_t through AppendBs2 and never checks it first, and the column numbers probably go out the same way. A large sort is therefore encoded wrongly instead of being declined. I want one helper beside the sort that reports the largest number a description of the specifications would need: the count, or the biggest column id. The fetch's PushSort and the instance visitor can both compare that against SQLTokenString::kMaxListCount. I return long long so large values are never narrowed. The helper takes a const pointer and walks a copy of the list, so the caller's cursor stays where it is. An empty list gives zero.

For the de-duplication I switch to std::unordered_set, whose insert result tells me whether a column was already seen. The first direction still wins. Tests should check three things. A sort whose count or column id exceeds the limit is not pushed and stays above the fetch. Duplicates are still dropped in order. The caller's cursor does not move after the helper runs.